The scan-image checks report refusals in an inconsistent way. The bitmap and PNG checks hand back an optional string, with an empty optional meaning the file is accepted. The file helpers return a bool and pass the reason and the result through out-parameters. So a caller has to remember which convention each function uses, and an empty optional reads like a missing value rather than success. All of these functions should report either success, with any value they produce, or a failure carrying the plain-English reason. The reasons themselves must not change.

Right now checkBitmap, checkBitmapHead and checkBitmapIndexes in this header return std::optional<std::string>, where nullopt means accept and a string is the reason meant to follow "Cannot open <path>: ". Elsewhere fileSize, readAll and readPlainRgb return bool and write the size, the QByteArray or the QImage and a reason string through reference parameters. These two conventions mean the same thing, but a reader has to decode each one. The optional form also reads backwards, because "has a value" means failure.

I'll use the Outcome type from core/Outcome.h throughout. Outcome<> stands for a check that only passes or fails. Outcome<T> covers the helpers that also produce a value, and they return that value directly, so the out-parameters go away. Every refusal becomes return Failure{...} and every pass becomes return {}, or the value itself for the helpers that produce one. I'll keep the out-parameters of the bitmap checks as they are, since they fill BitmapInfo as a side output and the callers already rely on that. The messages must stay byte for byte the same. That matters most where a Failure wraps a conditional expression, as in walkPng's cut-short case, and where a helper still calls readAt with a local reason string that the failure then carries forward.

Every caller that tested an optional or a bool, and then read the reason or the out-parameter, needs to be updated. I'll probably find these by letting the build break. The line rewrapping in bitmapRowBytes is only formatting. Tests should show that accepted files still give success with BitmapInfo filled in, and that each refusal still yields the exact text it gave before. That includes the empty, non-run, too-wide, outside-pixel and overlapping colour masks, the PNG signature and chunk faults, and the file-too-large reason from fileSize.